Saving a long note blocks typing, because the pages are written to the config file on the window thread. Saving should happen in the background so typing never stalls. A failed save must still show its reason, and the file must never lose its other sections.

Right now WriteKeys reads the whole file and keeps going only if the read succeeds or the file is not found. It parses the document, applies the key changes, and replaces the file through a temp path. It records lastWriteError_ and returns only a bool. A page writer running on its own thread needs the actual FileError for its result, not a member that some other caller may overwrite in the meantime. So I'm moving the body into ReplaceKeys, which returns the error, and WriteKeys becomes a thin wrapper over it.

The window thread still writes settings through the same store. Each read-modify-replace therefore has to run one at a time, or two writers could each start from the old file and drop the other's keys. I'm adding a mutex_ that is held for the whole ReplaceKeys body, and LastWriteError takes it too.

A test should run settings writes concurrently with page writes and check that both sets of keys survive. It should also check that an unreadable file returns its read error without being replaced.